When saving in the text editor fails, the user only sees "保存失败！" and is not told which file failed or why. A full disk, a permission problem and a malformed table line all look the same. The failure message should name the file and give the reason, so the user can fix the problem and save again.

Right now write_file_atomically and write_text_lines_atomically return only a bool. When the QSaveFile open, write or commit fails, they log the path with "open failed!" or "write failed!" and discard file.errorString(). The editor's save path has nothing to report except that it failed. I'll add an optional QString *error out-parameter, defaulting to nullptr in the header, so other existing callers still compile unchanged. On each failure branch I fill it with file.errorString() and also append that string to the warning log. The text-lines wrapper just passes the pointer through. I prefer an out-parameter to changing the return type because it keeps the existing bool checks valid.

On the editor side, each write failure is recorded together with its file. The table-conversion failure is reported against the table in use, with the conversion error included. The test should check that a malformed table line produces one dialog. That dialog should start with "保存失败！", then the file line, then a reason line mentioning the format error. The test should also check that the edit stays in the window, still marked as modified.